When a conversion or playback cannot open its input, the error only names the file. It does not say whether the file is unreadable, too short, or holds no decodable stream. Users need the real reason, taken from the system or from what the input module reports, so they can fix the file rather than guess.

Right now LoadedInput only reads brokenFrames from the module's optional GetInputReport record. The open-failure path passes just the input path to Error, so a module that knows why the open failed has no way to say so. I want the header to declare a FailureDetail accessor that returns the report's errorDetail, or "" when the module gives none. Since BrokenFrames and FailureDetail both look up the same export, a private Report helper will do the IsOwn check, the lookup, and the version-1 check in one place.

The reporting side also needs work. If access() fails, the message should use the system's strerror. If the file is readable, it should use FailureDetail. With no detail, it falls back to a generic "invalid data" text. The header must include input_report.h so FxInputReport is visible. Tests should cover: a null errorDetail, a report with a version below 1, a module that is not the engine's own, and an unreadable file. For the unreadable file, the OS reason must win over any detail the module gives.